The order folder is taken at face value: anything whose name ends in the order extension counts as a pending order. A named pipe, a link that leads out of the main directory or to nothing, or a file whose name the system cannot decode can end up listed, ticked and sent, and reading a pipe can hang the program. Only regular files, links to files inside the main directory, and hidden orders should count as orders. Every other entry should stay visible as a red row that explains why it is refused and is never sent. Reading an order should never block and should stop at a size limit.

Right now ListMessageFiles hands back bare names for everything in the folder with the right extension, in any case. The message list and the portal exchange both trust that list. The exchange then reads each file, and it keeps a private FileStamp and StampOf pair to notice whether a file changed underneath it. Nothing looks at what sort of entry a name is. A FIFO called pijp.icm looks exactly like an order, and opening it for reading waits until a writer shows up. The same goes for /dev/zero or any character device: it never ends, so there is no natural bound on the read.

Silently dropping the odd entries would leave the user wondering why a file in the folder never appears. So I want two views of the folder. ListMessageFiles keeps returning only the names that are real orders, because callers that just need sendable names should not change. Next to it, a scan returns every matching entry with a kind: Message, NotRegular, LinkOutside or UndecodableName. The list can turn each non-message kind into a red row with a reason from RefusalOf, never checkable. The exchange can report the same refusals before it sends anything.

For reading, one helper should open without blocking, check that it really has a regular file, and refuse if the size exceeds a cap. It returns a status (Ok, NotRegular, TooLarge, CannotOpen) together with the bytes and the stamp. StampOf should move out of the exchange into that shared place so the stamp from a read and the stamp taken later compare with the same definition. The exchange's callers probably need a look once it is gone from there.

The edge cases are what the tests must pin down. A hidden order like .verborgen.icm counts, so the listing has to include hidden files. A link in icm/ that points to elders.icm in the main directory counts. A link to a file in some unrelated temporary directory is LinkOutside. A link to a missing target is NotRegular, not an error. A name holding a byte like 0xff that cannot be decoded cannot be reopened through a QString, so it must be reported and not listed. Because the decoded form of that name is unpredictable, the test should match it by its "caf" prefix. For the cap, the boundary matters: a five-byte file with a cap of four is TooLarge, and with a cap of five it is Ok with exactly the bytes "12345". A missing file gives CannotOpen.

Building those fixtures needs POSIX calls in the test: symlink for the three links, mkfifo for the pipes, and a raw open with O_CREAT for the undecodable name, since QFile cannot create it. The test should unlink that file itself afterwards, probably so cleanup of the temporary tree is not left to deal with a name it cannot decode. The pipe read test must return rather than hang. That alone shows the open does not wait. /dev/zero covers a device that is not a pipe.

Beyond this test file, the message list rows get a third field for the refusal text. The main window test should check that a pipe shows as a red row without a checkbox while a hidden order is ticked as usual. The exchange should skip names that are no longer pending and report refused entries before sending.